The replay tool feeds a captured byte stream from the receiver board through the parser and engine and prints what happens. It never exercises the survey side, so nothing ever checks what a real board session would write into a collection file. I want the replay to optionally load a projection file and record into a new collection file, with a point at every scan end. That way captures can be compared byte for byte against reviewed golden collection files. The printed output must not change when no collection is requested. With a collection, it should end by reporting how many points were recorded. A collection that cannot be created should stop the replay with the usual input-error exit status.

Today main parses the capture path, builds a Replay on std::cout, feeds the file, and prints the summary. The survey classes never come into play. The site view drives CSiteData and CSiteProjection from the list and location the engine maintains. Replay already exposes List() and Location(), so I can build the same pair here without touching the engine. A StderrPrompt keeps prompts off stdout so the printed output stays comparable. A NullSound and a SystemClock supply the remaining dependencies. Creation time will differ between runs, so the golden comparison has to mask the created-at bytes.

I want to mirror what the site view does, not invent a separate recording path. Each reading starts at the projection's current plan position, so I hook replay.startReading to call survey.SetPosition with CurrentPlanX/CurrentPlanY. I set the engine's onScanEnd to survey.RecordScan. Both hooks, and the SetPath and NewCollection calls, happen only when a collection path is given. Without one, the run is the old run plus an unused projection and survey object, and the printed text is unchanged. The projection is optional and is loaded before any feeding. A load failure returns kUsageOrInputError, and so does a failed NewCollection. Both return before FeedFile, so nothing is printed on stdout. The "points N" line follows PrintSummary only when recording.

The test should run the built tool on the stored session and faults captures and check four things. The exit status should be 0. Stdout should equal the existing expected text plus "points N". The written file should match the golden file apart from the eight created-at bytes. Loading the file back should give the same point count. A second case should point the collection at a directory that does not exist and expect exit status 2 with empty stdout.